A copied install whose settings file pins only the user folder (userdata_dir) to the original place, with that original moved away, still starts the game. The game data and libraries are found next to the copy, so the game counts as ready, and the program only prints a warning before it would make a fresh, empty user folder where the old one was. The player's progress then seems lost. Such a start should stop with exit code 1 and say the user folder is not there, as it already does when every folder is pinned. The Files status should say so too.

Today `IsGameDataReady` and `ConfiguratorModel::ReadyToPlay` each check only that the libraries are present and that the depot is present or the build is a private-server one. The "not there" text from `FoldersNotThereText` is reported, but it does not stop anything. `PrepareGameData` just prints it to stderr as a "[QXV] Warning" and goes on. When all folders are pinned to a place that is gone, the library folder is missing, so the data is not ready and the start stops. When only the user folder is pinned, nothing stops it. That is the gap.

I will make `IsGameDataReady` also require `folders_not_there` to be empty, and move it beside `GetGameDataStatus` so the startup step and the configurator share one definition. `ReadyToPlay` then just calls it. With that in place the warning in `PrepareGameData` can never fire, so I drop it. `FoldersNotThereText` can become internal to the status code. I considered refusing inside `PrepareGameData` instead, but that is too late: the startup step would already have picked the game, and the configurator's Play readiness would still disagree.

The status text needs care. If the libraries and data are otherwise ready but a folder is gone, `LibraryStatusText` would describe ready game files right before saying they cannot start. In that case I will leave it out and show only the gone-folder text and the APK text. The joining also has to cope with an empty leading text, so it adds no leading ". ". `NamedFolderGone` stays as it is. A folder whose parent still exists counts as new, as on a first start, so a fresh install is not blocked.

The test that ties no copy to the original should become table-driven with a third case. That case pins only the user folder (APK, game data and library paths left empty), copies the install, and moves the original away. It should expect exit code 1. It should also expect the exact "The user folder userdata_dir=... is not there (moved or renamed?): put it back, or empty the Data folder field in Files & saves and press Save..." line. The library-folder line should be expected only when everything was pinned. Each case needs its own root folder, so I will number them rather than name them after a bool.